When a vehicle's input files are badly broken, the checker prints every finding, one line each. A file with 200,000 bad lines therefore floods the console and the JSON output with 200,000 entries. The output should stay to a screenful per kind of problem, still say how many findings were left out, and keep the summary counts true.

Today writeText prints formatFinding for every finding and then the summary line. writeJson likewise emits one object per finding. Nothing limits output for a code that repeats thousands of times. I want a cap per code, kShownPerKind set at 20. Past it, I put a single entry in place of the first finding left out. That entry keeps the finding's file, severity and code, drops line, column, cycle and counts, and carries an `omitted` count and a message saying how many more there are. I do the trimming once, in shownFindings, which returns ShownFinding records. Text and JSON then agree, rather than each writer capping on its own. Keeping the counter entry where the 21st finding was keeps it near its kind. Counting per code instead of per severity keeps rare codes visible.

The summary line must still count every finding, so it keeps taking the full list. JSON gains `omitted` only on counter objects. While here, text output should escape control bytes, since quoted file content can contain them. Tests should pin three things: exactly 20 findings shown per code, then one counter with the correct omitted number at the right position; codes under the cap are untouched; and the summary counts are unchanged.